The pitch changer degrades on long inputs. Its synthesis phases grow without bound as floats, so after long running a steady tone turns into mostly rounding noise. Also, a record that asks for a huge overlap makes processing far slower than real time. Long inputs should stay clean, and any record should run in real time. Short results, under a couple of seconds, must stay exactly as they are now.

Right now each hop adds the frame's phase step to sum_phase[k] in double and stores the result back as a float. Only the phase modulo 2π matters, but the float keeps growing and loses a bit of precision each time its size doubles. The overlap is clamped only to 1..N, so at N = 8192 every sample costs two 8192-point transforms. The overlap needs a cap of its own. kPitchMaxOversampling = 32 fits, since nothing audible changes beyond that.

For the phases I could wrap sum_phase from the first frame, but that changes every short output. Instead I run the current float path until about two seconds of hops have gone by since the clear, counted in input_since_clear, which clear_arrays resets. After that, held_phase in double takes over. It is seeded from sum_phase, reduced to within one turn after each step, and only the value given to synthesis is rounded to float. The reduction has to be branch-free so it vectorises. The rounding trick is exact below 2^51 turns, and non-finite values are left alone. The bad-records test needs the new cap. A new test should set large phases, check they are untouched before two seconds and within π after, and check that the fast and reference paths still match bit for bit.